Rectangle moments give only the mean over a rectangle of a local Taylor expansion. We also need the mean of that expansion's derivative along one coordinate axis, usually the rectangle's normal, so that the normal field averaged over a panel can be evaluated from the same local coefficients.

Today rectangle_moments fills moment[k] with (1/A) ∫ (p − c)^term / term! dA over a rectangle, built from per-axis moments. Contracting that with L gives the mean potential, not the mean normal derivative. Differentiating (p − c)^term / term! along an axis brings down the exponent, which cancels one factor of the factorial. The result is just the monomial for term − e_axis. So I can compute the plain moments once, and then for each term with a nonzero power along axis, look up the plain moment of the lowered term through terms.index. Terms with no power along axis get 0.

This reuses the existing integration rather than repeating the per-axis work. It relies on term − e_axis being in the term set, which should hold if the set is closed under lowering. I still need to confirm that terms.index accepts any lowered exponent. The declaration and its comment go in the header. A test should compare the result against the analytic derivative of a known polynomial L averaged over a rectangle. It should also check that terms with zero power along axis give 0, and that each of the three axes works.